When the desktop player starts a course, the window shows nothing useful while the first movie, such as the menu, is being made ready. The learner sees a blank area and cannot tell whether anything is happening. The window should appear already sized and placed where the movie will play, filled with the movie's background colour and a short note, until the movie is ready to show. This makes startup look deliberate and responsive, not broken.

Today DesktopWindow can show itself, and its movieArea_ is a GtkOverlay whose main child and overlays are the movies. It has no way to put anything in that area before a movie is ready. The simplest fit is another overlay on movieArea_: an event box filled with the colour, holding a label with the note. Removing it is then just destroying that widget. I keep a loading_ pointer so that hideLoading() can be called safely at any time and loading() can report the state. showLoading() calls hideLoading() first, so a second call replaces the cover and does not stack covers. Colour arrives as 0xRRGGBB, and I mask it to 24 bits for the CSS. For the text I pick dark or light using the usual weighted luminance, so the note stays readable on any background. Each widget gets its own CSS provider at application priority, and I unref each provider once it is attached, because the style context keeps its own reference. I need <cstdio> for snprintf.

The caller still needs a look. Whatever starts the first movie has to call showLoading() with that movie's background and a note, then call hideLoading() once the movie is shown. A test should check that the window is mapped before "shown : " appears, that it already has the menu's geometry, and that a pixel inside it shows the movie's colour.